When the mend tool runs over a data folder, the archive folder, or a single chosen file, it compacts and upgrades anything that carries a data file's name, whatever is inside. An empty file, a text file, or another program's database named like a company file gets opened, and may be given a database header or altered. Such files should be refused with the usual "الملف ليس ملف بيانات شركة." message and left byte for byte as they were. Company files beside them should still be processed normally, with or without compaction.

Right now `MendRuns` calls `CompactFile` and then `UpgradeFile` on every path it visits. There are four places where this happens: `start` in `StartPlan::Mode::File`, `runFolder` (where compaction is optional), `scanFolder`, and `Copy_Files_From_Archive`, which also calls `Add_ArchiveMode_To_File` and `moveIntoDataFolder`. None of these places asks first whether the file is a company file. Opening an empty file as a database can give it a header. A text file, or a database belonging to another program, can also be touched. Compaction and upgrade are the steps that write, so the check has to come before both.

The platform side is getting `hasCompanyFileShape`. It reads the first 16 bytes for the SQLite header. It then opens the file without a lock, read-only unless a hot journal is present, and checks a core set of tables and columns. I will put one helper in `MendRuns`, `refusedAsNoCompanyFile`, and wrap all four places in it, so the message and the rule live in one spot and are not repeated.

The helper returns false when the path is not a regular file. A missing path should fall through to the existing handling rather than be reported as foreign. If the shape check throws an `Error`, for example permission denied, the helper also returns false. The file was not shown to be foreign, and the existing compact and upgrade paths already report their own failures. When it does refuse, it calls `box` with the path, `kCrLf` and the sentence, using vbOKOnly | vbCritical, which matches the existing refusal of another program's database.

`releaseHold()` still runs after the guarded block, and in the archive loop `m_keepHold` is still cleared, so a refused file leaves no hold. Nothing should create a `-journal` beside a refused file.

The test should build a folder holding three refused files and a good copy, `X.MDB`. The refused files are an empty file, a text file with enough bytes for a header, and a SQLite database whose `SysInfo` and `CardAcc` have the wrong columns. It should then run a folder pass with and without compaction, and the single-file mode. For each run it should check the exact sequence of prompts, unchanged checksums, no journal files, and that the empty file still has size 0. One existing scan test creates empty `.MDB` files. Those would now raise prompts, so it needs real copies instead.